The random-actions stress test reports how many actions it ran and how many messages were shown, but nothing about speed. When a run gets slow, there is no hint which random action caused it. The end-of-run summary should also say how long the slowest single action took and what that action was, so performance regressions can be traced.

In the loop, each iteration arms the THangWatch with a description, calls monkey.Act(), optionally traces it, processes events, then stops the watch. The watch only catches outright hangs, so an action that is slow but under that threshold leaves no trace. The final printf gives the action count and messages.texts.size(). I want a per-action duration. I'll measure it myself with a QElapsedTimer started right before Act() and read after processEvents(), so the event processing triggered by the action counts too. Reusing the watch would mean changing its interface, and I'd rather keep it a pure hang detector.

I'll keep a running maximum and the text of the action that reached it. I'll take recent.last() before the trimming step drops old entries. That order is fine because the last element is never the one removed. If every action takes 0 ms, the max stays at 0 and the name stays empty, which is acceptable output. The summary line then prints the slowest time in ms, cast to long long for %lld, along with the action text.